The program speaks only Japanese. The main window's buttons, the About item, the captions drawn on the FFT picture, the messages an analysis or a refused file produces, and the designer and star-image windows are all fixed in Japanese, so anyone who does not read it cannot use the program comfortably. Users want to switch the interface between Japanese and English from the main window's right-click menu. The switch should take effect at once in every open window, without losing a design in progress, and the choice should be remembered for the next start.

Today the main dialog takes its About text straight from the string table and shows the UTF-8 bytes as they are. The name given to a designed pupil is a fixed `QStringLiteral`. `RunFftAnalysis` draws its own Japanese captions. Every message the analysis library reports through its callback goes to `TellAfterRepaint` as a `std::string_view` and is shown word for word. The library words everything in Japanese, and nothing in this window passes through Qt's translation machinery, so there is nowhere for English to come in.

I keep the Japanese as the source text everywhere and run it through `QCoreApplication::translate`. Japanese then needs no translation file, and English comes from one. Where the text is only known at run time, as with the About string from the resource table and the designer's preset titles, I mark the Japanese with `QT_TRANSLATE_NOOP` so that lupdate still lists it, then translate it by its contents. For the FFT picture I pass a `SpectrumCaptions` into `RunFftAnalysisCaptioned`. Its defaults stay Japanese, and I only fill in translated captions when another language is current. A translator that happens to be loaded therefore cannot change the Japanese picture.

The library's messages are harder. A translation table keyed on the library's Japanese output would break whenever that wording moved, so a shared helper turns known messages into window text instead. The one message it cannot recognise during the run is the result table's write failure, whose text depends on the OS error. In Japanese I show it as the library gives it. Otherwise I set `tableFailureHeld_` and, once the analysis returns, word it from `result.table.error` through `WriteFailureText`. That is why `RunRayTrace` now has to hand back its `AnalysisResult`. DIB refusals go through the same shared helper as `DibRefusalText`. That helper returns a `QString` with the path filled in, and I still need to confirm it escapes the text for display the way `EscapedForDisplay` did.

The choice lives in the context menu as a submenu titled in both languages, so someone who cannot read the language currently shown can still find it. Its two checkable items mark the current language. `ChooseLanguage` always remembers the choice, even when it matches the current one, and returns early only after that. Switching to English installs a translator, and the resulting `LanguageChange` event reaches `changeEvent`, which calls `retranslateUi`. Switching back to Japanese installs nothing, so no event arrives, and I call `retranslateUi` directly.

The designer and the star-image window build their texts once, at construction. Rather than retrofit retranslation into each of them, I recreate them. For that I split `CreateDesigner` out of `OnDesign`, carry the `PupilDesign` over with `SetDesign`, and show the new designer again only if the old one was visible. The star image is always deleted. It is reopened only if it was showing, from the design when `starImageFollowsDesign_` holds and a designer exists, and otherwise from the open pupil.

Tests should check several things. The menu should contain `IDM_LANGUAGE` with `IDM_LANGUAGE_JA` and `IDM_LANGUAGE_EN`, and the right one should be checked. Choosing English should relabel the main buttons, and choosing Japanese afterwards should restore them even though no event fires. An open designer should keep its design and its visibility across a switch. A table write failure in English should appear exactly once, after the run and worded from the error code, while in Japanese the library's text should pass through unchanged. The Japanese FFT captions should not change.